When another installation writes a batch to the account's CloudKit container, the running program does not notice. It picks up the change only at its next activation sync. As a result, an edit made on another device stays invisible until the user leaves the app and comes back. The running program should treat a batch appearing in the account's container as a push and sync right away. We also want a program-level test that shows a write to the private database leads to a fresh completed fetch without any reactivation.

Today the app delegate calls registerForRemoteNotifications at launch, and the sync coordinator's CloudKitRemote reports mostRecentCompletedFetchDate once its fetches finish. Under the simulation, though, nothing turns a batch written into the container into a remote notification. The running program keeps its old state until the next activation triggers a sync. I will register a handler with the CloudKit push delivery in didFinishLaunchingWithOptions. The handler forwards the userInfo to UIApplication::shared()->deliverRemoteNotification, so the push enters the app through the existing remote-notification entry point instead of a side channel straight into the sync coordinator. I will remove the handler in the delegate's destructor so a later delegate or test does not keep a stale handler. The guard on m_pushHandler keeps a second launch call from registering twice.

In a test, the only writer in the process is the program itself. Batches from this process would normally not be announced to it, so the test turns on setDeliversPushesForOwnBatches and turns it off again before tearing down the account. The test unlocks the vault and sets the account to "_localAccount", then settles. That account change causes a sync of its own, so I assert a fetch date already exists and record it. Next I advance the clock by 60 so a new fetch gets a strictly later date. The write itself is a CKModifyRecordZonesOperation saving a zone named "ElsewhereZone" to privateCloudDatabase(), and the test waits for it to finish.

The push arrives from the container's watcher thread, not the main queue. So the test loops on settle and yield until the fetch date moves or a 30-second deadline passes, which keeps a missing push from hanging the test. Afterwards it resets the simulation flags and the account, then checks that the final fetch date is greater than the recorded one. A lack of any push or fetch fails that comparison instead of timing out silently.